The icon PNG writer keeps its own copy of the libpng write code, so the file carries a direct libpng dependency. That copy nearly duplicates the picture PNG writer. The icon files should come out exactly as before, but through one shared PNG writer that handles both RGB and RGBA.

Right now writeIconPng builds its own png_image. It sets the version, the width and height from icon.size, and the format to PNG_FORMAT_RGBA. Then it calls png_image_write_to_file with a stride of icon.size * 4 and frees the image. writePng in the other file does the same for Picture, only with PNG_FORMAT_RGB and a stride of width * 3. The only real differences are the pixel format and the stride. So I am pulling the body into writePngPixels, which takes a raw pointer, a width, a height and an alpha flag. writePng and writeIconPng both become thin wrappers around it, and this file drops its own libpng include. I prefer this to having the icon code build a Picture, because a Picture holds RGB only and the icon's alpha would be lost.

The new helper takes int dimensions, so I cast icon.size to int. That is fine for icon sizes. The declaration in the header needs a comment saying rows run top to bottom and are tightly packed. A test should check that a written icon reads back as RGBA with the same size and pixels, and that a Picture written by writePng still comes back as RGB.